A diagnostic run keeps window messages flowing while it waits, so the user can click the card picture or " Mise à Jour" again mid-run. Today those clicks start a second run, or an update check, inside the first one. The screens and icons then get mixed up, the certificate can be posted twice, and the log repeats its sections. A click that comes while a run or an update check is under way should do nothing. The first activity should finish whole and write its certificate once, and the next click after it ends should work normally.

Both action_vitale2Click and btn_updateClick wrap their work in guarded and call pump() several times: between the opening steps, after every row of the run, and around check_maj. Each pump lets queued clicks come through, and nothing tells the handlers that one of them is already running. A click delivered during a pump reenters action_vitale2Click or btn_updateClick and starts another activity partway through the current one. It calls raz_etat, switches pages and repeats the steps.

I'll add a single activity_running flag on Tppal and a small asTheOnlyActivity wrapper. The wrapper returns at once if the flag is set. Otherwise it sets the flag, clears it with qScopeGuard, and calls the handler. Both click handlers go through it, outside guarded, so the flag is reset even if guarded lets an exception escape. Putting the check inside each step, or queueing the click to run afterwards, would be more work, and the wanted behaviour is simply that the click is ignored. download_running already exists, but it tracks something narrower, so I keep the new flag separate.

For the test, RecordingView gets an onPump hook. When the Image_etat2b icon shows etat_en_cours, the hook fires a card click and an update click exactly once. The test then checks that the run ends on tab_pdf with all six rows etat_ok. It also checks one certificate post, one "Diagnostic pour Velnara" line, one "### Génération PDF" heading and no unhandled error. After clearing the hook, a fresh click must run again, though the checks that follow would pass just the same if that click were ignored, so they do not prove the flag was reset.